The document date field reads the system clock directly, both when it fills in "now" and when it checks whether a chosen date lies in the future. Tests therefore cannot pin the date, which leaves day-boundary behaviour untestable. The field should follow a clock that tests can set.

DocDateField calls QDateTime::currentDateTime() in setNowQuietly and QDate::currentDate() in askAboutFuture. askAboutFuture formats both the chosen date and today with kDateFormat and compares the two strings. It returns early when chosen <= today and only prompts otherwise. With the system clock wired in, a test near midnight can flip between prompting and not prompting. A test also cannot place "today" at a chosen date, such as the end of a year, to see how documents dated by the day behave. The history test will set a fixed clock to 2025-12-31 23:59:59 and then move it to the next day. That only works if production code reads through the project clock.

So I switch both calls to Clock::now() and Clock::today() and include platform/Clock.h. I do not inject a time source into this one widget. Clock is what the upgrade, stock-query and numbering code move to as well, so one fixed clock in a test governs all of them. The quiet-flag handling and the comparison stay as they are. A test should fix the clock, set a date after it and expect the prompt. Setting the same day should produce no prompt.